Two bench tools each upload a synthetic file to the simulated phone using a copy of the same inline session block: create the file, then stream a single repeated byte into it. Both should use one shared helper on the bench device so the upload logic lives in a single place.

Today the transfer benchmark and the whole-objects benchmark both open an exclusive session on the device. In that session they call createFile with parent 0xFFFFFFFF and no extra metadata, then call sendObject with a lambda that fills each span with one byte and returns its size. Only the name, the size and the fill byte differ ('s' versus 'w'). That duplication is the need. Both callers already hold a BenchDevice, so a const member on it that takes storage, name, size and fill is the natural home. It does not belong inside the timing code or in a free function that would have to take the shared MTPDevice.

The helper should capture fill by value inside the chunk lambda. The session call itself captures by reference, which is fine because it runs synchronously inside exclusive. The header needs cstddef, cstdint and string, and the source file needs algorithm and span. The callers keep their timing and cleanup exactly as before. A test should check that after the call the phone has a file of the requested size at top level, every byte equal to fill, and that a zero-size send still creates the file.